Scanning a folder with a very large number of entries is slower than it needs to be. The scan reads each folder through the standard directory stream, which probably fetches entries from the kernel in small chunks, so a big folder costs many system calls, and a slow or network file system feels that on every one. I want each folder listed in far fewer, larger reads. The results must not change: the same entries in the same listing order, the same left-out filtering, progress steps and entry kinds, and the same marking of folders that cannot be opened.

Today ScanFolder opens the folder with openat relative to its parent, wraps the descriptor with fdopendir, and walks it with readdir. It skips "." and ".." by comparing the name as a string_view. For each remaining entry it builds the full path, asks FLeftOut whether to drop it, classifies it with KindOf from d_type, falling back to fstatat when the type is unknown, and then calls AddFolder or AddFile with the bare d_name. The descriptor from dirfd serves as the base for those relative lookups, and closedir releases everything afterwards.

The cost is in readdir itself. The C library decides how much to fetch per call, and its buffer is probably modest. A folder with tens of thousands of entries takes many trips into the kernel, and each trip is expensive on remote mounts. I plan a small reader, TFolderListing, that takes the open descriptor and a caller-supplied byte buffer. It fills that buffer with raw directory records, probably through getdents64, and hands back one entry at a time as a name and a type. It drops "." and ".." itself, so the scan loop no longer checks for them. KindOf then takes this entry type instead of a dirent and keeps its existing logic. With a 256 KiB buffer one call should carry several thousand entries.

The buffer lives on TFolderScan as FListingBatch. I size it lazily on first use, so a scan that never lists anything allocates nothing, and later folders reuse it. Sharing one buffer across folders only works if no other folder is listed while a parent's listing is still being read. So I need to confirm that AddFolder with enter set records the subfolder for later and does not descend into it on the spot. If it recursed, the child would overwrite the parent's records, and the buffer would have to be per folder instead. Entry names point into the buffer. Each one is consumed by JoinPath, KindOf and AddFolder or AddFile before the next call to Next, so that lifetime is enough.

Opening gets simpler. Without fdopendir there is only one way to fail, so errno after openat goes straight into CheckOfFailedLook. The case where the descriptor opened but the stream could not be created, which needed its own close, goes away. On success I close the descriptor directly, which needs unistd.h. The early break on FPrecheck->Aborted() still reaches that close and the FitChildren call. A read error partway through probably ends the listing quietly, as readdir returning null did before. A descriptor that is not a folder should yield nothing at all rather than garbage.

The hard edge is the batch boundary. Records have variable length, so with an undersized buffer any record-walking mistake shows up as a lost, repeated or truncated name. The record length from the kernel has to be trusted for stepping, and the name read as a NUL-terminated string within it. DT_UNKNOWN must still pass through untouched so that KindOf can fall back to fstatat.

The tests should use a deliberately tiny 512-byte buffer over a folder with 300 files, whose names vary in length, plus one subfolder. That forces many calls and records of varied sizes. The tests check that all 301 names come back exactly once and in the same order the existing ListingOrder helper reports, and that the subfolder's type is DT_DIR or DT_UNKNOWN. A second test opens a plain file and checks that Next returns false at once. The existing scan tests then cover the rest of the behaviour.